Today the parallel PNG deflate holds the entire compressed image in memory before anything reaches the file. Every piece is kept until the whole stream is done, and only then does the PNG writer put them out as IDAT chunks. For very large RGB pictures at the fast levels this costs memory in proportion to the output and delays all writing until the end. I want the compressed stream handed out in order as it is produced, with only a few pieces alive at once. The caller should be able to stop early, for example when a write fails. The output must stay byte-identical and independent of thread count.

Right now PxDeflatePngRows returns a std::vector<TPxDeflatePiece>. Each piece is a block-allocated buffer plus a size, and the first piece starts with the zlib header while the last ends with the Adler-32. To get the Adler-32 the function keeps per-piece sums and lengths and combines them at the end. The PNG writer receives the pieces array and its count through PngWriteJob, writes the header, loops the pieces into IDAT chunks, and adds IEND. An empty vector signals failure. The result is that peak memory is roughly the full compressed size, and no bytes reach the stream until the last worker finishes.

The fix is to make output push-based. I will pass a std::function<bool(const uint8_t*, size_t)> emit callback and have the function return bool. Emit runs on the calling thread, in piece order, as soon as the next piece in turn is finished. Returning false stops the run and makes the call fail.

Inside the function, finished pieces go into a ready slot under a mutex. The calling thread drains whatever is next in turn, folds each piece's sum into a running adler with adler32_combine, and appends the four Adler bytes to the last piece before emitting it. Emitted blocks go onto a spare list so later pieces can reuse them, which means only a few blocks are ever allocated. The piece struct also needs Capacity, Raw and Sum fields, so it becomes private to the implementation, and the header drops <memory> and <vector>.

I considered keeping the vector and adding a separate streaming API, but that leaves two paths to maintain. I also considered writing IDAT from inside the workers, but that would break ordering and the thread-independence of the stream. A callback on the caller's thread keeps libpng usage single-threaded. It also lets the writer only write the header, via a headerOnly flag, and then emit the IDAT/IEND chunks itself.

There are some edge cases to handle. A single-piece image must still get both the header and the trailing Adler in the same emit. Once emit has returned false it must not be called again, and the function must return false even if the compression itself succeeded. Invalid arguments still return false before any emit happens. The trailing four bytes need spare capacity in the last block, which I must check when pieces are sized.

The tests in this file currently concatenate pieces. I will change them so that Deflate collects the emitted bytes into one stream, counts the calls, and records the return value. ExpectFilteredRows will then take the stream directly and inflate it with zlib's uncompress, which also checks the Adler-32. The "large images are split" check becomes "emit was called more than once". The joints test keeps its ZlibEvery = 5 mix and its aggregate counts. I will also add a stop test: a 1600×2000 RLE image whose emit accepts the first call and refuses the second. The call must return false, and emit must have been called exactly twice, which pins down that nothing is emitted after a refusal.